The member list keeps a lower-cased copy of every member's name and WhatsApp number for the whole session, only to speed up search. That is a real memory cost on large lists. Search should match exactly as before without holding those copies, and without allocating for every row.

Right now keepAll fills m_foldedNama and m_foldedNoWa with LikeMatcher::foldAscii of each member, and search matches against them by position. The single-argument foldAscii returns a new QString, which shares the input when nothing changes. Folding on the fly with it would allocate a new string for every row that has an uppercase letter. So I want an overload that takes a caller-owned buffer and returns a QStringView. It first scans for an A–Z character. If there is none, it returns a view of the original text. Otherwise it resizes the buffer once and writes the folded characters into it. Because search reuses two buffers, one for nama and one for noWa, the buffers reach their peak size and then stop allocating.

Only ASCII A–Z changes, the same as in the existing fold, so matchesFolded behaves identically. Edge cases are empty strings, which return the text as is, and a later row shorter than the buffer, where resize shrinks it. The view is valid only until the next call that uses the same buffer, and that is fine here because each result is matched at once. Tests should show that search still finds mixed-case names and numbers.